The setup subcommand parses its own --host, --port and --data-dir options, even though other meter subcommands take the same options. Pull that parsing into one shared place so every meter command accepts and validates these options identically and stays consistent when they change.

CmdSetup builds a CliArgs with --host, --port and --data-dir. On --help it prints kSetupUsage and returns 0, and it throws UsageError on any positional argument. It requires --host, reads --port with a default of 502, and calls ApplyDataDir before opening a MeterSession. Other meter subcommands probably repeat this same block, so it makes sense to move it next to MeterSession. The helper returns false when help was printed, and the caller returns 0. Each command passes its own usage text, which keeps help output per command. Host and port come back through out-parameters. I pick that over returning a struct because it fits the current call site, and I pick it over a MeterSession factory because the help path has to exit without ever building a session.

The CliArgs and DataDir includes then leave this file. That only works if UsageError is still reachable through MeterSession.h or its implementation, which I still need to check. ApplyDataDir has to run inside the helper as it does today, before the session opens. Tests should pin down these cases: --help prints kSetupUsage and exits 0, a stray positional throws, a missing --host is rejected, a missing --port defaults to 502, and --data-dir is still applied. The other meter commands should then switch to the same helper.